The program is being made to follow the display scale: the main window, its toolbar and the board are to be sized and drawn for the monitor's dots per inch, not only for 96. The shell tests hold this back. One test checks the evaluation dialog's total and brain picture at fixed 96-dpi pixel positions, so it cannot hold at other scales. That drawing check should run at each display scale with the other scale tests. The check that opening the evaluation dialog leaves no GDI objects behind must stay, independent of scale.

Today one shell test, EvaluationDrawsTheLinesAndTheBrainAndKeepsNothing, does two jobs. It sets a no-miss score basis of {9, 1, 9}, which is 100 points and the sixth brain, and opens the evaluation dialog. A Catcher callback then reads the dialog's pixels. It redraws the total line in an 18-pixel Shift-JIS System font and compares a 200 by 18 strip at y 376. It composes bitmaps 2, 8 and 9 through the mask and compares a 160 by 130 block at (70, 65). Last, it clicks control 101. After that the same test counts live GDI objects with liveGdiObjects across three more openings. The Picture helper, a memory DC holding a bitmap resource, sits in this file for that pixel check.

Those coordinates and sizes are 96-dpi design pixels. Now that the window is sized with scaled() and dpiOfWindow, and the toolbar is rebuilt on WM_DPICHANGED, the dialog's drawing may land elsewhere at another scale. So this check belongs with the tests that read the drawing at each display scale. I could parameterise the check here by DPI, but that would duplicate the scale tests. Instead I keep only the leak half and name it EvaluationKeepsNothing. A comment points the reader to the scale tests for what the dialog draws.

The scale tests still need Picture to compose the expected brain. I move it into the shared fixture header next to ShellTest rather than copying it. The test here then just uses a plain Catcher, which probably dismisses the dialog on its own. I need to check that a default Catcher really closes the evaluation dialog; without the click on 101 the loop could otherwise hang.

The fixture's teardown has to change with the toolbar. buildToolbar now creates an image list as well as the board font. Deleting boardFont alone would leave the list alive, and the GDI count in later tests would drift. So the teardown calls releaseToolbar, which means including the toolbar header there. I should confirm that releaseToolbar frees the font and the image list and clears their handles. The first openEvaluation call stays before the count is taken, because a first opening may keep things for good.

The remaining test should pin down one thing: after a first opening, three more openings, each painted once, leave the live GDI object count where it started. The pixel expectations for the total's font and the masked sixth brain at each scale are for the scale tests to hold. I should make sure they cover the 100-point case this test used to check.